When another copy of the program holds the shared working folder and does not let go (it is stopped, or its disk hangs), our copy's file listing cannot run without touching that copy's scratch files or overwriting its shared "FILENAME.XQZ". The listing should still produce the puzzle names (PZF or OPF) and leave the other copy's files alone.

Today shell_run only carries out "DIR *.PZF/B > FILENAME.XQZ" (or *.OPF). It collects names through list_directory into a std::set and then, when that succeeds, writes them with write_listing into the shared listing file. The folder hold is changing so that hold_folder can report that it did not get the lock. A copy that fails to get it must not write that shared name, because another copy may be in the middle of reading its own listing. So the same listing has to be available without the file. I reuse list_directory, which keeps the names, their order and their errors the same as the command's, and copy the set into a std::vector, which I clear first.

Only PZF and OPF are accepted, in either case. Anything else raises ERR_ILLEGAL_FUNCTION_CALL, matching how the command is restricted. A missing folder should fail the way the command fails, which the test expects as ERR_PATH_NOT_FOUND, and should leave the vector empty. The tests should pin down that the names come back uppercased with their extension, that reserved and overlong names are dropped as the file would drop them, that FILENAME.XQZ is untouched, that nothing new appears in the folder, and that nothing is written to the front end's log.